The test harness for the SIP line can't yet check two things we need to cover. A far-end phone that sends keys only as tones in its audio, without RFC 4733 events, can't be imitated. Several simultaneous calls can't be driven either, because the SIPp peer always stops after one call and the fake far end lumps every incoming packet into one arrival list. We want tests that show in-band keys are detected (and not counted twice when events also arrive), and that ten parallel calls each keep a steady 20 ms packet clock.

Today `Sipp` always starts SIPp with `-m 1`, so a scenario ends after a single call. `FarEndMedia::run` records every packet longer than the 12-byte header into one `m_arrivals` vector and one `m_audio` buffer. Every 20 ms, while `speaking` is set, it sends a PCMA packet filled with the `fill` byte. The only keys it can produce are telephone events from `sendKey`. It also takes `m_mutex` only inside the speaking branch. It doesn't check `m_haveRemote`, so it can call `sendTo` before the board's first packet has filled in `m_remote`.

For the in-band test I need real DTMF audio in the outgoing stream. The detector on the driver side comes from spandsp, so I'll generate the tones with spandsp's `dtmf_tx` and turn them into A-law with `linear_to_alaw`. That keeps generator and detector in the same family and saves me writing a tone table. `sendToneKey` renders one digit into a 1600-sample buffer and uses the count `dtmf_tx` returns. It then appends the A-law bytes to a new `m_pending` queue under the mutex.

I won't have `sendToneKey` write packets itself. The send loop drains up to 160 bytes of `m_pending` into each 20 ms packet, so the tones ride on the normal packet clock with the usual sequence numbers and timestamps. The loop still sets the payload to the fill byte before copying, so a final partial chunk is padded with fill rather than garbage. The send branch now takes the lock on every tick, because it reads both `m_pending` and `m_haveRemote`. It also sends nothing until the board has spoken first. Without that guard, queued tones could be spent on packets sent before `m_remote` is known. The remote-address guard only works if the board sends first, which it does for an answered call.

For parallel calls, `Sipp` gains a `calls` argument that goes to `-m`. It defaults to 1 in the header, so existing tests stay as they are. All ten RTP streams meet at one `FarEndMedia` socket, so a single arrival list would mix their clocks and make jitter meaningless. I'll read the SSRC from bytes 8 to 11 of each packet, convert it with `ntohl`, and keep per-SSRC arrival lists in `m_streams`. A `streams()` accessor returns a copy under the lock. The existing `m_arrivals` and `m_audio` stay as they are for the current tests. The socket only replies to the most recent sender, so the ten-call test probably has to turn the board's RTP timeout off.

Other places need to change too. The header needs `<map>`, the new members and the declarations. The driver's `RtpStream` gets the `dtmf_rx` detector and suppresses tone keys once telephone events have been seen. The test binary now uses spandsp directly, so the build probably needs a look to make sure it links. While reformatting the long SIPp argument list, I'll keep the arguments in the same order.

The tests should pin down three things. A tone-only '5' comes out as exactly "5". After a telephone-event '7' followed by a tone '7', one "7" is reported and then nothing. With ten answered calls, every SSRC stream shows low RFC 3550 interarrival jitter around 20 ms. The registration tests sit alongside these, but this helper only needs to start a SIPp scenario for them.